The trim show test only runs every source model through the first frame, and it has no face with an inner loop and no cylinder. Mirrored or otherwise moved frames go unchecked. I want every source checked under every frame so that wrong loop winding and badly ordered cuts get caught.

Right now `EveryFaceIsBuiltCleanOrDroppedWithTheWarning` loops over `{stitchtest::allFrames()[0]}`, a one-element list. Each variant and source therefore meets a single frame. I think the narrowing was there because other frames failed. With a mirroring morph, the trimmed face controller kept the loops in their source winding, so they ran the wrong way round the face. Under that morph, `pcrvDiscontinuities` could also collect breaks on a reversed pcurve in falling order, while the cuts expect them rising. Both are being fixed in the face controller and discontinuity code, so the test can now go back to iterating `stitchtest::allFrames()` in full.

I also want sources that would expose those bugs. `TestModel::sheetWithHole()` adds an inner loop, whose winding relative to the outer loop matters once a mirror reverses both. `TestModel::cylinder(1.5, 2)` adds a curved surface. Its coedges probably carry pcurves that run reversed, which is where the break ordering mattered. The assertion itself stays the same: under every frame, each face is either built clean or dropped with the warning. The scoped trace already names the frame, so a failure points to the frame that broke it.